The SDL audio output keeps a fixed 30 ms queue in front of the resampler. That ignores the buffer size the device actually grants, so on some devices the queue is too short to ride out the 20 ms frame bursts and sound drops out. It is also longer than needed on others. The queue target should follow the real device so audio neither underruns nor lags more than it must.

Right now SdlAudio::Open starts the resampler with the constant SdlAudioQueueSeconds, 0.030. The comment justifies that value by the 20 ms frame bursts plus a device pull of about 10 ms. Open already knows `have.samples` and `have.freq`, though, and a device that pulls larger blocks needs a deeper queue. I'll replace the fixed target with one computed from the burst period and the device's block time, `have.samples / have.freq`. The file will keep only the burst constant, SdlAudioBurstSeconds = 0.020, because that describes the guest's 50 Hz frames, and AudioQueueTarget will combine the two. Per the 48 kHz device the desktop usually gets, the resampler's queue becomes about 27 ms rather than 30. The header comment has to say that and point to AudioQueueTarget.

In the resampler tests, the scenarios should start from that same computed target for 20 ms frames. I'll measure the queue in the second half of each run and allow a bounded number of underruns in the first half, for cases where the target has to grow. The 50 Hz case should show none at all. The tests still need to pin down that the correction settles on exactly the clocks' difference.